The JSON document does not keep every byte of a dump message. Bytes that no field describes get lost, so a program's document cannot rebuild its own dump exactly. The document should carry those bytes, so that --from-json on the document of a loaded dump gives back that dump unchanged, and the fuzz round-trip check should hold it to that.

Today brokenJsonRoundTripRule runs --from-json on a loaded program's document. It flags a --base mismatch and a refused document. It then writes the output to r.syx and compares offsets named by the report lines. Nothing checks that a clean rebuild equals the dump it came from, because the document only described fields and could not carry stray bytes. The writer now emits rawBytes: runs of bytes where the dump differs from layOutDescribedDump. It skips these when the dump is truncated or cut short. So I can add a stronger rule here. When the standalone run succeeds with empty stderr, meaning the document claims it lacks no byte, alone.out must equal loaded.program.bytes byte for byte.

The check goes after the status test and before the r.syx write. A document with warnings still follows the older, looser path. A test fuzz case should pin the exact byte-for-byte return, including a master-volume program and one with junk in undescribed words.